The linked screenshot run captures the plot page with its statistics, but not its range page. The range edits for 最小 and 量程 are changing how they show very large, tiny and long numbers. The run should also save a picture of that page so the change can be seen and reviewed.

Right now linkedPictures makes the plot options page active, switches to tsPlotState, and takes "linked-plot-state" while the plot is running. After that it clicks btnPlot_Auto to stop the plot. The range edits are about to get the exponent form at extremes and cutting when idle. These are only useful once frames have filled them from history, and that happens during this running stretch. So the right time to capture them is after the state picture and before the auto button is clicked. I switch pgcPlotOpt to tsPlotOpt_Range and take "linked-plot-range" there, which puts the new picture alongside the others and shows the same frames.

The header comment lists the pictures this run produces. I extend it so the linked entry says statistics and ranges, and I wrap the file name pattern onto its own line so the column still fits. Nothing else in the order of steps changes, and the stop and runFor(300) still come afterwards.